At the highest drawing quality the race course is painted in flat blocks of grass green and dirt brown, which looks bare on a large screen. At High the grass and the dirt should carry a visible texture of grain and stripes while staying the course's familiar colours on average. Medium must stay plain. Separately, the ring on the overview map should sit inside its box with a clear margin of grass on every side at every screen size. Both need tests so the look cannot quietly regress.

Today the scene fills the far grass and the dirt with single colours, 0x28821E and 0xAA5E00, whatever the quality setting. The `Draw` call takes the engine and a quality level, and level 0 already means more here: it is the level that shows the clock, while lower settings drop it. So the texture belongs with level 0 and nowhere else. Medium, level 1, keeps its flat fills. That leaves one visible difference between the two levels and keeps the cheaper path cheap.

The texture must not change the course's identity. Other checks and the player's eye rely on the grass reading as that green and the dirt as that brown. I want grain and stripes that vary around the base colour and balance out, not a tint that shifts it. It also has to be deterministic, fixed to the course and not reseeded each frame. Otherwise the ground would shimmer and no pixel test could be stable.

That has a knock-on effect. Any test that checks one exact dirt pixel mid-race at High will now see grain. Such a test has to compare the average over a short run of pixels against the dirt colour, with a small tolerance, instead of expecting an exact match.

For the map, the ring needs a defined place in its box. The layout side should give an outer edge inset 8 from the box and an inner edge inset 16, with the marker's path staying on that band all the way round. In the rendered image this means rows 0 to 6 at the top and bottom of the box are still plain grass, and the ring's dirt covers the band from 8 to 16 in. I still need to check how the ring is drawn now and how close it comes to the box edges. The fix has to hold for Small, Medium and Large, since each size has its own box.

The scene test should pin both things down. For the texture, I draw the same engine state, about 3000 in, at levels 0 and 1 on a Large scene. I sample a patch of far grass and a patch of dirt 200 pixels wide starting at x 300, away from the rails and the runners. At High each patch must show more than 8 distinct colours. The summed gap between the patch's mean and the base colour, over red, green and blue, must be at most 24. At Medium each patch must be exactly one colour.

For the ring, the test runs at every size on the map box at about 4000 in, at level 0. Down the middle column, the first and last seven rows must be exact grass. The ring's dirt must show a red channel above 150 at 12 rows from the top. At 13 rows from the bottom I sample 30 pixels left of the middle, probably to avoid whatever sits at the middle of the bottom straight. Points 4 in from the left edge and 5 in from the right, at mid-height, must be grass. Exact grass equality works here because the map itself is not textured.